Dictionary keys that contain underscores sort in a different order from the C runtime's case-insensitive comparison. Today '_' lands after the letters instead of before them, so iteration and lookup order disagree with files written by other tools. Key ordering should match that convention.

Right now odDbCompareKeys walks the common prefix byte by byte. It folds ASCII 'a'..'z' to upper case, compares every other byte by its unsigned value, and if the prefixes match the shorter key wins. Under upper-case folding, '_' (0x5F) ends up above all letters (0x41–0x5A), so "A_B" sorts after "AB". The C runtime's case-insensitive comparison folds to lower case, and there '_' lies below 'a'..'z' (0x61–0x7A), so '_' comes first. The same holds for the other punctuation between 'Z' and 'a', namely '[', '\\', ']', '^' and the backtick. The fix is to fold 'A'..'Z' to lower case instead. Upper-case folding cannot be patched with a special case for underscore and still match the runtime, so I want the same fold direction as the runtime.

Bytes of 0x80 and above are still compared unfolded and as unsigned, so UTF-8 keys keep sorting by code point. I'll update the comment next to the declaration to say the fold is to lower case and to note the code-point order. Anything that keeps dictionaries already sorted, such as binary search or insertion order, probably needs a look, because stored order changes for these punctuation characters. A test should pin down that "a_b" sorts before "ab", that case differences still compare equal, that the length tie-break still applies, and that a key with a high byte sorts after ASCII.